When the K6627/8 console's one-channel panel is shown on the DCP user form, it sits in the right-hand column and stretches the window taller than a 1080-line screen can show. The panel should sit where the window stays within that height.

Today buildSpecialFrames creates the frk662x panel, hides it, and adds it to its own vertical layout. That layout is then placed in the right column under SSFrame2 and frmRegisterWrite. Once the panel is shown, the right column is what sets the window height, and it grows past what a 1080-line display can fit. The K6627/8 part has only one channel, so the main frame's unused channel rows leave empty space on the left side. That is where the panel belongs.

I'm leaving the construction and the Host callbacks in buildSpecialFrames alone. I only stop adding the panel to its vertical layout there, and in the constructor I insert it into main just before the last item, left-aligned with stretch 0. I'm assuming the last item in main is the right column, which I still need to confirm. The code that shows and hides frk662x should keep working, since it never depended on which layout held the panel. To check the result, I want the window to stay under 1080 pixels tall with the console selected, and the panel to show and hide correctly.